The check report's journal parts do not line up on screen. The report marks its columns with tabs: the heading bar of the sales and purchase journals, the bar of each sum line, and the colons of the return's lines. The report pane and the built-in viewer show it in a fixed-width font, but with tab stops every eight characters, so the bars and colons end up at different columns and the report is hard to read. Each part's marks should stand in one column when the report is shown, as the report intends. This should be covered by a test.

The report text keeps its tabs, and the parts that show it rely on fixed tab stops. The viewer's header comment says it uses a fixed-width font with tab stops every eight characters. The dialog's TextBox sync passes the box's text straight through Displayed into the QPlainTextEdit. An eight-character stop only lines things up when every label before the tab fits in the same stop. The Bulgarian labels in the journal parts differ in length by more than that, so the bars fall into different stops.

I want the display layer to turn the tab-marked text into padded text before showing it. It should look at each run of lines that use tabs, measure the widest text before the tab, and pad every line in the run to that width. I'll put this in a shared ui/TabColumns.h as AlignTabColumns, so the report pane and the viewer use one rule instead of two. I'm not changing the report itself. The tabbed report is compared byte for byte by the existing tests and is what gets written to file, so it stays as it is and only the display changes. In the dialog I apply the alignment only when the TextBox is monospace(). Padding means nothing in a proportional font, and other text boxes should be left alone. The viewer comment needs updating to say the columns are lined up through the shared function rather than by eight-column stops.

Width has to be counted in characters, not bytes. The report reaching the display is UTF-8 Cyrillic, two bytes per letter, so a byte count would push Cyrillic lines too far right. The test helper has the same need: ColumnOf counts only bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). Lines without a tab should pass through unchanged. The headings of the journal parts probably carry their bar after a tab too, since the test measures the column from each part's first line.

For the test, I run the checker on the consistent folder and align the result. Then I assert that no tab is left. For each of the three parts (sales journal, purchase journal, and the return's coefficient section up to "Данък за внасяне") I split the original and the shown text into lines. The counts must match, which confirms the alignment adds and drops no lines. Every line that had a tab in the original must have its mark in the same column as the part's first line.

A part could match vacuously if it lost its tabs, so I also require at least four aligned lines per part. I guard the found end position with ASSERT_NE so a missing heading fails cleanly instead of producing a garbage substring. SplitLines splits on '\n' and keeps the '\r' on each line; that does no harm because only the column of the mark is compared.